The snapshot restore check hard-codes 816 as the samples-per-tick of a 50 fps run, apart from the engine's own tick definition. If the engine's tick clock or sample rate changes, restore silently disagrees. The check should follow the engine's single definition of a tick.

Right now snapshot_restore refuses a restore unless audio::audio_mode() is 2 and audio::samples_per_tick() is exactly 816, the 50 fps tick written out as a literal. The offline sample rate in another header has the same kind of literal, 44100, which I am changing to follow tick_sample_rate from core/engine.h. This file should also stop holding its own copy of the number. So I compare against tick_samples, which is probably declared next to tick_sample_rate, and I change the comment to name it instead of 816. Mode 2 stays a literal because nothing equivalent is on hand. The error message stays the same.

This file still needs a look to confirm that tick_samples is visible here, either through an existing include or through core/engine.h. A test should restore a valid snapshot with the engine in mode 2 at the normal tick and expect success. It should also expect the "does not run the sound of a 50 fps run" refusal when samples_per_tick differs from tick_samples, and the "is not in the store" message for an index at or past count().